Deciphering a settings value today rejects any result that merely looks odd: control characters such as a tab, or a Thai mark that sits on no consonant. Legitimate values can be rejected this way. A wrong pass phrase still slips through on short values anyway. The cipher should reject only what is truly broken: stored text that is not Base64, or bytes that are not text in code page 874. It should also tell callers which of the two failures happened. Judging whether the text makes sense belongs to the reader, which knows each value's expected form.

Right now `SettingsCipher::decipher` decodes the Base64, runs RC4 with the key, and decodes the bytes as code page 874. It then runs `isSaneText`, which returns false on characters below 0x20, on 0x7F, and on a Thai mark whose preceding character is neither a consonant nor another mark. Every failure throws the same bare `unreadable()`. The header already admits the heuristic is incomplete, because a short value can decipher into plausible characters. It is also too strict, because it rejects real values such as "ab\tc". The cipher does not know what a host, port or password should look like, so it is the wrong place to guess.

I drop `isThaiConsonant`, `isThaiMark` and `isSaneText`. `UnreadableValueError` gets a `Cause`: `NotBase64` when the stored text is damaged, and `NotText` when code page 874 rejects the bytes, which most likely means another phrase. `unreadable` takes the cause. The distinction matters to the settings reader. A damaged value can be lost on its own, while a value that is not text points to a wrong phrase for the whole file. The reader then checks each value against its expected shape; that side probably lives in the connection settings code and its value rules, which change alongside.

Tests need updating. With another phrase, the known values must either throw or come back different, never as the original; they need not always throw. "not base64!", "zl+j2Q=?", and bytes outside the code page such as "\xfc" or "pass\xdbword" must still throw. "ab\tc" and a lone "\xe8" must now decipher without throwing.